The result tests for the CFSQP solver leave three behaviours unchecked. The test that starts outside the bounds checks where x ends up but not the multiplier reported for the active lower bound, including its sign. No test runs a problem with no objective and only a nonlinear equality. No test checks what the solver prints at print levels 1, 2, 3 and 13, both when it converges and when it stops at the iteration limit. These need to be pinned down so that later changes cannot silently alter multipliers, equality-only runs or the closing report.

The start-outside-the-bounds test already runs the problem through runCfsqp, requires CFSQP_NORMAL and checks that x[0] lands on 2.0, the lower bound. It says nothing about lambda. The multiplier on an active bound is part of the result a caller reads, and its sign convention matters: for a lower bound it comes out as minus the objective gradient. Here the gradient in x1 is 0.04, so I expect lambda[0] to be -0.04. I check it to 1e-8, the same tolerance as x, and add a short comment saying the sign is expected to be negative for a lower bound.

The existing no-objective test covers an inequality, the circle, whose feasible point is reported while the caller's x stays as given. The equality path with nf = 0 is a separate branch that nothing exercises. I want one nonlinear equality, x1^2 + x2^2 - 1 = 0, started at (2, 0), with no objective at all. The two-curves helpers planned for the shared problem file help here: curvesCon with j == 1 is exactly the circle, and curvesConGrad gives its gradient. So I call cfsqp with nf = 0, no inequalities and neqn = neq = 1, and pass circleObj and circleGrad only to fill the objective slots, which should never be called. The lambda array gets three entries, two for the variables and one for the equality. I then check inform is CFSQP_NORMAL, that the final x lies on the circle to 1e-8, and that g[0] matches the residual computed from the returned x to 1e-12. That last check confirms g is reported at the final point and not an earlier one.

For output, the risk is that some print level skips the closing message or prints the wrong one. HS71 is a good vehicle because it has a nonlinear inequality, a nonlinear equality and bounds, so every part of the report has something to print. I loop over iprint values 1, 2, 3 and 13, and over miter 500 and 2. With 500 it should converge. With 2 it should stop with CFSQP_MAX_ITERATIONS. I capture stdout with gtest's CaptureStdout and use finite-difference gradients, grobfd and grcnfd, to stay close to how users call the solver.

The assertions search for substrings rather than comparing the whole output. Per-iteration detail varies with print level and may shift with harmless numerical changes. The banner line with the version and release date, and the two closing messages, are fixed text, and I match them exactly, newlines included. In the converging case that is the "Normal termination" message. In the limit case it is the two-line maximum-iterations warning followed by a blank line.

Nothing else needs to change for these tests beyond the curves helpers, which are planned alongside the new InfeasibleStartTwoCurves published problem. I should check that HS71 really is registered under that name, so that problemNamed finds it, and that its x0, bl and bu sizes fit the four parameters I pass.